The channel editors, the tone dialog and the selector page each guard "we are only refilling widgets, don't send anything" in their own way. Some use a plain ready flag that an inner refill switches back on while an outer one is still running. A language change can also redo widget captions and items with the guard off, so rebuilding the texts could send commands. I want one nesting guard used the same way in all these views, including the effect editor built on the channel editor. Retranslating on a language change should send nothing.

Today ChannelEditor has its own protected Filling class that takes the editor pointer and bumps a private m_filling counter, so it nests correctly. The other views are weaker. Tone flips a bool m_ready off and back on around each refill. SelectView's Refill helper sets the flag true on exit "whatever it was before", so a refill inside another refill reopens the gate too early. I am moving the bracket into a shared filling.h that works on a plain int counter, and every view keeps its own counter. I prefer that to making each view inherit a mixin or friend the editor class, because Tone and SelectView have no relation to ChannelEditor. A reference to an int is all the bracket needs.

In this file, every `Filling filling(this)` becomes `Filling filling(m_filling)`. That covers loadChannel, both clamps in valueMoved, applyChartEdit, resizeChart, updateChart and setSynchronized. Since m_filling is now named directly by subclasses, it moves from private to protected in the header. EFF_View's brackets use the same form. changeEvent on LanguageChange now opens a bracket around retranslate, because re-setting captions or items there could probably trip change signals that would otherwise reach the send path. For Tone and SelectView, isReady becomes "filled at least once and no bracket open", so the old "not ready before the first fill" state stays.

Edge cases: valueMoved opens brackets only around the programmatic setValue and the showValueRow loop, not the whole slot, so the user's own move still goes out. In ToolButton_Insert, Tone's send has to stay outside the bracket, hence the inner scope. Tests should check that nested brackets keep isReady false until the outermost one closes. They should also check that a LanguageChange event on an editor showing a channel, and on Tone and SelectView, sends no command.